The randomized fast-versus-reference comparison test assumes that no compressor band's envelope ever rests above the detector's 100 bound. That is false when a band's knee lower edge sits above that bound. The check should accept an envelope resting at such a knee edge while still catching runaway envelopes.

After comparing the fast and reference outputs bit for bit, compareOn walks every band. It asserts that the filter taps and the RMS sums are finite, and it caps band.state.envelope at 100.000001. The comment justifies that cap by saying random thresholds stay below 0 dB, so no knee rests above it. That assumption probably no longer holds, since thresholds and knees can now put the knee's lower edge above the detector's bound. When that happens, the envelope legitimately rests at that edge and the fixed cap fails for no real fault.

I'd rather not narrow the random thresholds back under 0 dB, because that would hide exactly the configurations worth exercising. Instead the bound becomes the larger of 100.000001 and compressorConstants(band).kneeLow. Bands whose knee is below the bound keep the old tight limit. High-knee bands are limited at their knee edge, so real runaway is still caught. The comment needs updating to say this. I should also confirm that compressorConstants accepts a Band and exposes kneeLow in the same units as the envelope, and that std::max gets two doubles.